Two reader source files each carry their own copy of the transitional and strict spreadsheet main-namespace URIs, a check for whether a URI is one of them, and a small helper that takes the prefix from a qualified name. One file exposes its namespace check through the conditional-formatting header, and the other keeps a private duplicate. The copies can drift apart, and a third reader would likely add a third copy. I want one shared definition of each that every reader uses, with namespace recognition and prefix splitting behaving exactly as they do today.

Right now this file defines kMainNs and kStrictMainNs in its anonymous namespace and implements is_spreadsheet_main_ns on top of them. The function is declared in the conditional-formatting header next to append_element_text. The file also has a private prefix_of that returns everything before the first colon, or an empty view when there is no colon. Another reader holds identical copies of both constants, its own is_main_ns and its own prefix_of. The duplication is plain. The namespace check also sits in a header that has nothing to do with namespaces.

I considered having the other reader include the conditional-formatting header and call is_spreadsheet_main_ns from there. That still leaves the check declared in the wrong place and keeps both prefix_of copies. The better home for the URIs and the check is the header that already holds kRelationshipsNs, kStrictRelationshipsNs and NamespaceScope. There I can make kMainNs and kStrictMainNs inline constexpr and make is_spreadsheet_main_ns constexpr. prefix_of splits a qualified XML name and has nothing to do with spreadsheets, so it belongs with the xml helpers as xml::prefix_of. Where exactly it lives still needs a look, next to trim_space and check_utf8 probably. Then I remove the local definitions, drop the declaration from the conditional-formatting header, and point every call site at the shared versions. In this file those are the attribute loop, the element-name prefix lookup, and carry_attribute_prefixes. In the other reader they are its attribute loop and decide_drop, which switches from is_main_ns to is_spreadsheet_main_ns.

The shared code must keep today's behaviour. prefix_of must still split at the first colon and return empty for an unprefixed name. Otherwise carry_attribute_prefixes' skip of an empty prefix and of "xml" and "xmlns", and decide_drop's early return for empty or "xml", would change meaning. The namespace check must still accept exactly the two URIs and compare them exactly. Every file that used these helpers must now include the shared header and the xml header, so each needs checking for both includes. The other reader in particular may not include the namespace header yet.

Tests should show that both readers still treat an element or attribute bound to either the transitional or the strict main namespace as main. They should also show that an unprefixed name, a name with one colon, and a name with several colons all give the same prefix as before. A conditional-formatting rule whose extra attributes carry prefixes should still get its namespace declarations carried over.